When the decoder is dcraw_emu, the progress it writes to standard output never appears in the message feed. Only the error log is followed. The message panel should show that progress as well as the messages, so users can see what the decoder is doing during a develop.

Right now `DcrawMessageFeed::follow` looks only at `run.messagesPath`. It does nothing if that path is empty, and it skips a path it already tracks. The launcher can now keep standard output in a separate file when a run is started through `startKeepingOutput`, and that file is probably where dcraw_emu's progress ends up. Since `follow` never looks at `progressPath`, that text never reaches the feed. The plan is to treat the progress file as its own `Source` with the same raw name.

I'll loop over both paths and apply the same rules to each. An empty path is skipped, and a path already in `sources_` is not added a second time. This way a plain dcraw run, whose `progressPath` stays empty, behaves as before. I don't want an early return here, because then a run with an empty messages path would lose its progress file too. A test should check these cases: a run with both paths yields two sources; a repeated `follow` yields no duplicates; an empty progress path adds nothing. Someone should also look at how `readNew` orders lines from two files of the same run.